PropertyList currently both formats values and writes files itself, so atomic file replacement is handled here rather than by the platform's file services. Callers should turn a value into XML text and hand it to the platform to write. Each kind of work then stays in one place.

Today the header declares a writeToFile that replaces a file atomically and returns false on failure, alongside toXML. That puts filesystem policy (temporary files, renames, missing folders) inside a value type whose real job is parsing and formatting. The Linux platform already has its own writeFileAtomically, so atomic writing ends up implemented twice. I'll drop writeToFile and keep only toXML. I'll reword the header comments so the file is described as read from XML or binary and written as XML text, with files written by the platform's file services. I won't keep writeToFile as a thin wrapper, because that would tie this type to a platform dependency again.

Every caller has to change: the defaults-writing tool, makeBundle in the test support, the session test, and the user-defaults tests. Each should pass toXML() to writeFileAtomically, and I still need to search for any remaining callers. The atomic-write test should go away here, and probably be covered where writeFileAtomically is tested. In its place, the property-list test should write toXML() output with a plain stream and check that it reads back equal through both readFromFile and dictionaryWithContentsOfURL.